The source tree mixes layers. Folders like datalog, trend, report, preferences and procedures hold engine logic, Qt adapters and feature UI side by side, so what depends on Qt is unclear. The tree should separate engine, platform, UI adapters and features, and the application's startup file must include headers from their new homes.

The startup file currently pulls QtDataFileDialog from datalog, QtSettingsStore from preferences, QtMessageDialogs from procedures, and the report and trend controllers plus TrendWindow from report and trend. The reorganisation sorts code by role. Qt-free logic goes under engine (DataLog, TrendLogReader, TesterState, Registry, TesterEngine). The settings store goes under platform. The dialog adapters and MainMenus go under ui. The report and trend controllers and TrendWindow go under features. This file only constructs the objects, so only its include paths change. The mainwindow and app headers stay where they are, and I keep the list alphabetical.

Renaming paths only, with no interface changes, keeps the risk low. Every other user has to move together: the tests, the bench, and the controllers' own sources. The build's file lists and include directories probably need a look too. The proof is a clean build with the existing tests passing unchanged, plus a check that no old-style path like "trend/..." or "procedures/..." is still included anywhere.